The LZ decoder's inner loop is slower than it needs to be. Each symbol takes a Huffman lookup that yields only the symbol and its code length. The decoder must then look up the length or distance base and its extra-bit count separately, and read bits through the byte-wise reader. I want one table lookup to give everything a symbol needs, with the input held in a machine word so refills are cheap. Tables should also be sizeable per alphabet. Decoding must stay bit-exact with the existing rule, including over-subscribed and incomplete codes, and the tests have to prove that.

Today HuffTable::Lookup takes a 16-bit peek and returns (symbol << 4) | length. It reads a fast array of 2^kFastBits entries, with kFastBits = 10, and falls back to the rule when the entry is 0. After that the decoder still turns the symbol into a base and an extra-bit count through the alphabet's arrays, which is a second dependent lookup per symbol. Bits come from BitReader, which has to be refilled byte-wise. The tests check Lookup against RuleDecode for every one of the 65536 peeks, plus a handful of edge cases.

The plan has three parts. First, the table returns a 32-bit entry: bits 0-4 hold the total bits to consume, bits 5-8 the extra-bit count, and bits 9 and up the alphabet's value. Each alphabet supplies its symbols' entries through a function, and the table adds the code length. Second, the rule's arrays move into a shared HuffCode base, and the lookup width becomes a template parameter, because small alphabets do not need 2^10 slots. Third, a word-sized bit buffer refills without a branch. I prefer this to keeping (symbol << 4) | length with separate base arrays, because that keeps the extra load I want to remove. The word is uintptr_t rather than always 64 bits, because on a 32-bit target a 64-bit shift costs several instructions.

For the tests, RuleDecode now takes a HuffCode. The exhaustive check becomes a template run at 8 and 11 lookup bits, on either side of the old 10. It should catch an entry taken from the wrong symbol, or a code length added into the wrong field. So every test symbol gets a distinct value and an extra-bit count of symbol % 15, and the expected entry is that symbol's entry plus the rule's length. The largest total is 14 + 15, which still fits the 5-bit field. I also decode from the top of a full word whose low bits hold junk, so the word-based path has to ignore bits below the look-ahead.

I'm adding two code-length cases. The first is over-subscribed exactly at the lookup length: one 8-bit code and many 9-bit ones. The second is an incomplete code with lengths from 2 to 15, straddling both lookup sizes. Entry 0 still marks a long code, which is fine because any real entry carries a code length of at least 1. The edge-case test switches to HuffTable<17, 8>. It reads entries back as symbol and length, which probably relies on the default entry being the symbol with no extra bits. It also checks that a cleared table behaves like one never built: symbol 0, 15 bits, for the peeks 0x0000, 0x4000 and 0xFFFF.

The buffer test compares against BitReader on random data, starting at each bit offset 0-7. It refills at random, or whenever fewer than 16 bits are left, so refills happen both nearly empty and nearly full. That works because re-ORing bytes already held changes nothing. Each step draws a field of 1-16 bits and checks three things: Top against PeekBits16, Extra as the low bits of that field, and the bit offset after Drop. The data gets 64 zero bytes of padding, since a refill loads a whole word past the bytes it counts. Top(0) must return 0, which guards the full-width shift case.

Beyond the tests, the decoder has to build its main, distance and repeat-length entries, and its input margins have to be redone for word loads. Those still need a careful look.